When the hall's monitor disappears (a projector unplugged or restarting), the audience window is carried onto the organiser's monitor and, full screen, covers the draw screen there. What we want instead: the draw screen stays usable, the organiser is told the hall's monitor is gone, and the audience view goes back full screen when a monitor returns.

Today the audience window only reacts when it is explicitly shown. showOnAudienceMonitor takes the active modal widget as keyboardOwner_ and places itself; nothing listens for screens leaving or arriving. If the monitor it fills goes away, the window system moves the window to a surviving monitor, usually the desk, and a full-screen window then hides the modal draw screen. So I connect to QGuiApplication's screenRemoved and screenAdded. When a removed screen is the one we fill or are heading to fill, I hide through the placement object rather than plain hide(), so its pending timers and targets are cleared. For that the placement needs a hide() and needs to report which screen it was last asked to fill. Then I mark the window as waiting. That state shows up in the draw screen's title, which I save and restore; the title is always visible whatever page is open.

The show path gets split so that a returning monitor can reuse the placement without picking up a new modal owner. deskScreen should prefer keyboardOwner_, because the active modal widget may differ by the time the screen signals arrive. A few edge cases need care. The desk screen itself going away is ignored. A window that fell back to a normal window on the desk also moves when a monitor comes. The waiting state is cleared when the feed closes. For tests, XSession gets ways to unplug and replug the hall monitor and to find the top window at a point. The tests should check that the draw screen stays on top after the unplug, that the title carries the notice, and that the audience view fills the hall again after the replug.